The loopback update host used by the application's tests always sends the whole body and ignores Range and If-Range. So resuming an interrupted package download cannot be tested against it the way it behaves against nginx. The host should answer resumed requests as nginx does, and tests need to see which Range each request carried.

Today the header declares Requests(), Events() and MaxConcurrent(). The handler records the target and picks the resource, then writes the status, Content-Type, Connection: close and the framing headers. It never reads any request header beyond the request line. A client that resumes a partial download gets a full 200 back, so the resume path is never exercised. I want the host to mirror nginx's behaviour for bodies sent by length. It should send an ETag derived from the body, answer "bytes=N-" with 206 and a Content-Range, or with 416 when N is at or past the end, and honour If-Range only when it matches that tag. Chunked and close-framed bodies keep ignoring Range, as they do in nginx.

Next to requests_ I keep a ranges_ vector, filled under the same mutex, and expose it through Ranges(). An empty string means the request had no Range header. Tests can then assert that the second request asked from the saved offset. Tests should pin down a matching tag giving 206 with the tail of the body, a stale tag giving the full 200, and an offset past the end giving 416. I also update the class comment.